Exporting a large tag history to CSV still makes the window stall. It stops taking its turns for long stretches, mostly while it waits for the disk, and the file's final sync before the save is one of those waits. The export should keep the window responsive the whole way through, at the progress's own pace, with no single stretch of its own time lasting long. The exported file must still come out complete and correct.

Today ExportTagToCsv builds the lines in a buffer and, once 8 MB (kExportSyncBytes) are pending, flushes the file and calls sync_file_range on the window's thread. It first waits for the piece it handed over before, then starts the new one. Each of those waits can cover megabytes. So can the write itself and the save at the end, and all of them block the loop the progress relies on. Making the pieces smaller only shortens each wait. It does not move the waiting off the window. So I want every byte to go through a writer on its own thread (a TFileSyncer on the file's handle). That thread alone writes and syncs the file until the end. The export waits only when the disk falls four pieces behind (kExportBehindBytes), and then only in 5 ms steps with a call to AOnChunk between each. A false answer from that call cancels, so cancellation during a wait has to take the same path as a cancel between chunks, and the existing cancelled-export test must still leave no file. The chunk buffer's size can be reserved up front from CsvFieldMax.

The test plants 400000 rows, roughly 19 MB, so the writer really hands pieces to the disk along the way. It runs the export under TLoopStall and asserts that the longest held stretch stays under 100 ms, and it records the wall stretch as a property. It also checks the saved message text, the line count of kRows plus one for the header, and the exact last line, so nothing is lost between the threads.